Today phase detection also leans on altitude and on the EGT and CHT trends, and it gives callers only the spans and events. A flight without an altitude channel should still get its ground, run-up, takeoff, climb, cruise and descent phases from the engine channels alone. When phases cannot be found, the result should say why. Callers also want per-phase figures: fuel burnt, hottest CHT, mean EGT and mean power. These are the basis for phase reports and for the cruise power and mixture analysis.

The header comment today says phases come from RPM, MAP, fuel flow and the EGT and CHT trends, plus altitude when the flight has it. Each phase has a minimum duration. The result struct holds only spans and events, so any caller wanting per-phase numbers recomputes them, and nothing records what the phases rested on. I want detection driven by RPM, MAP and fuel flow, so flights without altitude work the same way. Decisions become conditions that must hold for a dwell time, measured against the flight's takeoff levels. Descent is a lasting drop of both power and fuel flow below 80% of the cruise's.

In the header I add a per-span figures struct: phase, start and end, fuel burnt in whatever unit the flow integrates to, max CHT, mean EGT across all cylinders, and mean recorded power. Each is NaN where the flight lacks the channel. FlightPhases gains one figure per span in the same order, plus a basis string naming the input used ("rpm_map", "power_percent", "rpm", "fuel_flow"). When detection fails, basis is empty and a why string explains. On a twin, phases and power follow the left engine, and I expose that choice as PhaseEngine so other analyses stay consistent. I also expose PhaseFiguresOf over a span of spans, because callers like the power and mixture code may adjust spans and need the figures recomputed. That needs <span> and <string>.

Tests should pin a few behaviours. Figures must line up one-to-one with spans. Missing channels must give NaN rather than zero. A flight lacking every usable channel must get an empty basis and a non-empty why. A descent must require the sustained drop, so a brief throttle dip does not flicker the phase.